Splitting a picture into its bit planes is much slower than it should be once the picture is too big for the processor's caches. The split reads the picture and writes eight plane rows at the same time, and on large inputs it seems to wait on memory far more than the packing work itself needs. It also seems to run slower when it follows decoding than when it runs alone. I want the split to keep its speed on large pictures and after a decode, with exactly the same planes as today, because it is on the main path of every analysis.

Today `packGroups` takes the group count, the eight plane rows and a `load` callable. On SSE2 it handles two groups per iteration. It builds a 128-bit value from `load(g)` and `load(g + 1)`, then for each bit takes the sign bits as one plane's two bytes and doubles the levels. `packLevels` loads big-endian eight-byte groups, and `packIndexed` maps eight indices through the level table. Both read eight source bytes per group and write one byte per group to each of the `BitPlanes::count` rows. That makes nine sequential streams at once. On a picture that does not fit in cache, the hardware prefetcher probably does not keep up with that many, so the loop stalls on misses.

The fix I want is software prefetching inside the SSE2 loop. `load` is an opaque lambda, so `packGroups` cannot know where the source bytes are. I will pass the source pointer in as well and state in the comment that group g sits at `8 * g`. That holds for both callers, because indices are one byte per pixel just like levels. The loop steps g by 2 from 0. Testing `(g & 7) == 0` then fires once per 64 source bytes, which is one line, and I prefetch a few kilobytes ahead in the picture's row. Testing `(g & 63) == 0` fires once per 64 bytes of each plane row, and I prefetch each plane a shorter distance ahead, since there are eight of them. I use `_MM_HINT_T0`, wrapped in a small helper that does nothing without SSE2, so the portable path is unchanged. Prefetching past the end of a row or buffer does not fault, so narrow pictures and the last groups of a row need no bounds checks. The tail group outside the SIMD loop is left alone.

An alternative is to tile the work or to split it into separate passes per plane. But that rereads the source eight times, and the single pass is the part worth keeping.

The slowdown after decoding probably comes from vector state left dirty by earlier code, which makes SSE instructions pay a transition cost. The project already has `VectorState::clearUpper()`, and it is being called after the decoder's read, at the start of the block walk and in the statistics. I will call it once at the top of `split`, after the null check and before any SIMD work.

Tests should pin down that the planes come out bit for bit identical. That covers Format_Mono-friendly and indexed pictures, widths that are not multiples of 8 or 16, and widths both smaller and larger than the prefetch distances. Timing is not something a unit test can check reliably, so I will leave it to measurement.